The backup-folder dialog and the register dialog each carry their own identical private helper for building push buttons: a caption, an object name, and auto-default turned off. Any fix or tweak to how dialog buttons are built has to be made in every copy, and the copies can quietly drift apart. The dialogs should share one way of building these buttons and keep behaving exactly as they do now.

Right now BackupFolderWindow has its own anonymous-namespace Button(const char*, const char*). It builds a QPushButton from a Latin-1 caption, sets the object name and turns off autoDefault. RegisterWindow has a byte-for-byte copy. I'm moving this into a shared ui/widget_factory.h as NamedButton and deleting the local copies. It takes a QString caption, so callers pass QStringLiteral, and the name stays a plain char pointer. Taking a QString for the caption avoids the Latin-1 conversion at every call site and lets callers pass captions built at runtime later. The name is always an ASCII identifier, so a C string is fine there.

The shared helper has to keep the behaviour exactly. That means setting the object name and setting autoDefault to false. okButton in the backup dialog still calls setDefault(true) afterwards, so Enter keeps going to OK and not to Browse. Other windows with the same private helper probably exist and need a look. Tests should find the buttons by objectName, check that autoDefault is false, check that only okButton is the default, and check that the & mnemonics in the captions are still there.